The configuration code in the Windows service area does not follow the project's naming style. The server configuration's members and the service helpers that create the default configuration, write it on install, and register the service are capitalised, while the code around them (flag helpers, path helpers, command functions) uses lower camel case. Callers and tests mix the two styles. I want these names brought into line with the rest of the project without changing what any of it does. While in the tests, the fixture that plants a non-JSON file should hold exactly the bytes it spells out.

Today `server::Config` has capitalised members: `Addr`, `Interval`, `IntervalText`, `UIPath`, `BaselinePath` and `ActionToken`. The winservice entry points are `DefaultConfig`, `EnsureConfig` and `Install`. Right next to them sit `parentDir`, `systemConfigFiles`, `executablePath`, `serviceInstallCmd` and the `FlagSet` methods `stringFlag` and `durationFlag`, all in lower camel case. The on-disk keys and error text already use that style too: the fixture plants `{"addr":...}`, and validation reports "uiPath is required". So the capitalised names are the odd ones out, and every caller has to switch between the two styles.

I'll rename them to `addr`, `interval`, `intervalText`, `uiPath`, `baselinePath`, `actionToken`, `defaultConfig`, `ensureConfig` and `install`. The obvious alternative is to leave them and add lower-case aliases or wrappers. That would leave two names for each thing and wouldn't remove the inconsistency. A plain rename gives the fields the same spelling as the JSON keys and the validation messages, which makes the mapping easier to read. Behaviour must not change. Validation messages, file layout, key order and the no-trailing-newline output stay as they are.

The declarations of `server::Config` and the winservice functions probably live in headers I still need to open. So do the definitions that read and write these members, including the JSON serialisation, validation and whatever fills `intervalText`. The install command has to change too: its flag defaults read `defaults.Addr` and the rest, it copies parsed flags into a fresh `Config`, and it calls `EnsureConfig` with the config files, path, config and service folder, then `Install`. `parseServiceRunConfig` calls `DefaultConfig`. Several test files need the same edits: this portable one, a Windows one that checks the DACL, a POSIX one that checks the mode under different umasks, and the `ConfigProtection` tests built on a fake file system. Both overloads of `ensureConfig` are used, the two-argument one and the one taking a file-system object and a service folder, so both need renaming. I'll grep for any stragglers, since a missed capitalised name is a compile error rather than a silent bug.

One test detail is wrong as written. In `LeavesAnExistingFileAsItIs`, the second planted file is `std::string("not json\r\n\0x", 13)`. The literal spells out twelve characters: "not json", the carriage return, the line feed, the embedded NUL and the final `x`. With a count of 13, the string also picks up the literal's terminating NUL, so the planted content ends in a NUL byte instead of `x`. The test still passes, but it doesn't check what it says. With 12, the file holds an embedded NUL followed by `x`, which is what the fixture means.

The existing tests already cover the behaviour I care about: an invalid configuration writes nothing and creates no folder, a folder that can't be made is reported as "mkdir <path>: not a directory", an existing file is never overwritten, and the defaults and permissions are right. Keeping all of their expectations word for word is what shows the rename didn't change any behaviour.

The only test I change in substance is the non-JSON fixture, where the length fix is the point. After that, the test compares the file against exactly the twelve intended bytes, including a NUL that isn't at the end.